When a form's template picture cannot be loaded, the app builds its own warning box instead of the standard error box every other failure uses. The message, the picture path plus the reason, should appear through the usual error display, so failures look and behave the same.

Today TemplateStore::LoadTemplatePicture calls PictureLoader::load, and when the result is not ok it asks Prompter::current() for a custom box. That box takes AppTitle::application() as the title, the "无法载入图片" text with the path and result.error, a Warning icon and a single Ok button. It is the only reason this file includes AppTitle.h. A picture that fails to load is a failure like any other, so I want Prompter::current().showError with the same formatted message. The icon and title then come from the standard error presentation and stop being hand-rolled here. I drop the AppTitle include if nothing else in the file still needs it.

The early return after the message stays, so the form's picture is left untouched. A test with a fake Prompter should check two things. First, a failed load ends in exactly one showError call whose text carries both the path and the error. Second, setImage is never reached.